Header scanning in the packet airtime decoder is slower than it needs to be. Finding the end of each header word tests every character against space, carriage return and line feed one after another. This is hot per-packet work and should get faster, with exactly the same words coming out.

Right now wordAt walks forward from start and stops at the first space, '\r' or '\n'. For each character it does up to three comparisons before moving on. I want one lookup per character instead: a constexpr 256-entry boolean table with true only at those three positions, indexed by the character. The character is cast to unsigned char so bytes above 0x7F don't index negatively. Building the table at compile time with a lambda keeps it free at runtime. I'm adding <array> for it. I'm not reaching for strpbrk or find_first_of, because they need a terminator or rescan the set for every character. The same table-driven approach is going into the frame-byte stuffing code alongside this.

Behaviour has to stay identical. An empty result still comes back when start sits on a terminator or at the end, and scanning still stops at text.size(). A test should pin down word splitting on each of the three terminators and on a word that runs to the end of the text. It should also check that a high-bit byte is kept inside the word, not treated as an end.